The aircraft information screen and the aircraft information dialog each keep their own copy of the code for the two engines' type, serial number and install date controls. Both look up the same named controls, cap their lengths to the record's fields, fill the type list, show a record and write the edits back. The copies already differ in small ways and must be kept in step by hand. I want one shared piece of code that both use for these three engine fields, with behaviour unchanged for users: same limits, same lists, same saved values.

Today AircraftInfoScreen keeps an EngineControls struct per engine holding a QComboBox for the type and two QLineEdits for serial number and install date. In findControls it looks them up under the groups G_ENGINE1 and G_ENGINE2 by the names TYPE, SN and INSTALL_DATE. It sets each control's max length from fixedTextCapacity of the matching field, and binds the combo box to codes.engineTypeChosen. loadAircraft refills the combo box with KORALibListEngineTypes while showing the stored type, and sets the two line edits. editedRecord writes all three back with writeFixedText. fillEngineTypes refills the type lists after a register change and keeps each combo's current text. KORAAircraftInfoDialog repeats nearly all of this: the same group table, lookups and length limits, and an inline clear/addItems/setCurrentText under a QSignalBlocker. Only its per-engine switch check boxes are its own.

The duplication is the whole problem. The two copies have started to drift. The screen takes capacities from record_.engines[0] while the dialog reads record_.engines[engine]. That gives the same numbers only because the fields are fixed arrays. The screen uses a local fillComboBox helper while the dialog inlines the same steps. Any fix to one is easy to miss in the other.

I'll pull the three fields into an EngineFields class that both classes hold. EngineFields::find(parent, engineNumber, handler, code) does the lookup, length caps and binding. groupName(number) gives the group string, which the dialog still needs to find its switch boxes. show(record, types) fills the controls from a record. writeInto(record) copies the edits back. offerTypes(types) refills the list and keeps the current text, and it can be const because it only touches the widgets through pointers. I'm not folding the dialog's check boxes into the class, because the screen has none. That is why the dialog's EngineControls stays and wraps an EngineFields beside its switches, while the screen holds EngineFields directly. Engine numbers passed in are one-based, to match the group names.

On edge cases, every control may be missing from a form, so each method must keep the null checks the old code had. That includes the combo's lineEdit() being null when it isn't editable. Refilling the list must stay under a QSignalBlocker so that loading a record or refreshing types does not fire the engine-type-chosen code. setCurrentText has to keep working for a stored type that is no longer in the list. In registerChanged I still query the engine types once and hand that list to both engines rather than once per engine.

Other things change with this. The screen's and dialog's headers include the new header and drop their QComboBox and QLineEdit forward declarations. The screen loses fillEngineTypes, fillComboBox and the group table, and the dialog loses its group table. The dialog's confirm probably also moves to writeInto, and that needs a check. The new class needs adding to the build.

A test should pin down several things. find sets each max length to the capacity of engineType, serialNumber and installDate. show fills the type list, shows a stored type even when it is not among the items, and emits no combo signal. writeInto stores the texts, cut to the field sizes. offerTypes replaces the items but leaves the current text. Every method tolerates a form without some or all of the controls. Running the screen and dialog through load and save should give the same records as before.